In the unit converter window, a screen reader gives the value and result edits no names. The unit lists are named on the combo box, but while the user types a unit, focus is in the box's typing field, and that field is announced without a name. Every field should announce a clear name, so users of assistive tools know which field they are in.

Today makeUnitBox sets an accessible name on the editable QComboBox itself ("Unit to convert from" and "Unit to convert to"). Keyboard focus sits in the combo's internal line edit, though, and that line edit probably does not pick up the name on its own, so the reader announces a nameless text field. The value_ and result_ line edits get only object names. The form labels such as "Unit to convert &from:" could be left for buddy lookup to supply the names, but I would rather set explicit names. They are predictable and do not depend on how the platform reads labels.

So in makeUnitBox I also give box->lineEdit() the same accessible name. I give value_ "Value to convert" and result_ "Result". The test should query the names through QAccessible::queryAccessibleInterface, not through accessibleName(), so it checks what the tools actually see. It should check all four fields, including the lineEdit() of each unit box, and it should type into fromUnit first so the check covers the state while the user is typing.